When the customer display's serial port fails to open, the cashier sees the error message and the payment dialog continues, but the amount due in the cash box is not selected. Typing the tendered cash then appends to the amount due instead of replacing it, so the change and the recorded cash come out wrong. After the message, the cash box should have focus with the amount due selected, so whatever the cashier types replaces it.

Right now payFor puts the amount due into the cash box and then selects all of it only if focusWidget() is already that box at that moment. That condition is fragile: when payFor runs, the dialog may not be shown or active yet, and on the display-port failure path the error message takes focus first. So the check fails, nothing gets selected, and typed digits land after the amount due. Tying the selection to payFor's timing is the cause. The selection should instead happen when the cash box actually gets focus in an active dialog, probably from the show or focus handling, so the conditional selectAll in payFor goes away. I still need to confirm that the normal path, with no display error, also ends with the amount due selected.

The existing test only checked the message, pressed F5 and counted approvals, so it never noticed the missing selection. It should activate the dialog and wait until the window is active. Then it checks that the focus widget is the cash box. It waits with QTRY until the selected text is "35.50", since the selection may be deferred. Typing "40" must give a change of "4.50". After F5 there should be one approval with cash written as 40, and still only the one message.